The package frame's unit initialization calls the skins unit directly, so it cannot be built without the form library. A Qt-free core build has to link this file too, with skins registered only where forms exist and nothing happening in the core.

Right now this file includes Skins.h and defines registerSkins and unregisterSkins in its anonymous namespace. They forward to ::Skins::RegisterSkins and ::Skins::UnregisterSkins, and the unit table runs them through initializeUnit and finalizeUnit. Because of that include and those calls, anything that links this file pulls in the skins code. The skins code belongs with the forms. The uGlobal dependency is different: releaseGlobals calls ::uGlobal::Finalization, which stays in this file.

I plan to drop the include. In its place I will declare registerSkins and unregisterSkins in namespace Quorl, outside the anonymous namespace, and leave the bodies to other files. The forms library gets FrameSkins.cpp, which calls the skins functions. The core gets core/FrameSkinsNone.cpp with empty bodies. The link then chooses the right one, with no #ifdef in this file. The unit table and call sites stay as they are, since the names don't change. Each build must link exactly one of those files, or the link fails. Test two things. In the forms build, skins get registered at init and unregistered at finalization. The core build links with no skins symbols and starts up cleanly.